The simulated CH375 USB device can only fail the n-th write or read as a whole. It cannot make one particular block fail, stall mid-transfer, or arrive short or garbled. Its read abort does nothing, so a cancel during a hung USB read can never be tested. I want the simulated device to take a fault plan like the one the serial simulator already takes: failed block requests, failed block reads, stalls that a read abort ends early, and data altered on the way. That lets the USB transfer be tested against the same damage as the serial link.

Today `WriteData` takes a two-byte request, stores it big-endian in `requestedBlock_`, and returns success unless the write counter reaches `failWriteAt_`. `ReadData` serves that block from `image_`, or zeros past its end, and clears the request. The only faults are `FailWrite`/`FailRead`, which fire on a call count and not on a block. `AbortRead` is an empty function. Because of that, a read can never hang and a cancel has nothing to interrupt. The USB path has no way to test the damage the serial tests cover.

I'll keep a plan in `faults_`, set under `mutex_`. A request for a block in `failWriteBlocks` clears `requestedBlock_`, zeroes `count`, and returns the plan's failure status, so nothing is left queued for the next read. In `ReadData` I'll note the block before clearing the request and return the failure if it is in `failReadBlocks`. If the block's byte range overlaps a stall, the read waits on a condition variable for `stallMs`. A plain sleep would be simpler, but the cancel then takes the whole stall and `AbortRead` is never used. Instead, `AbortRead` sets `abortPending_` under the mutex and notifies. The wait uses a predicate so spurious wakeups are harmless, and an abort returns `LinkStatus::Aborted`. Waiting needs `std::unique_lock` in place of the guard; `wait_for` releases the mutex, so `AbortRead` can take it. I clear `abortPending_` after every stalled wait, whether it timed out or was aborted.

After the block is filled, the plan's `Apply` sees the bytes and their offset in the image. Whatever comes back is copied into `data` and becomes `count`. That models dropped, cut or garbled bytes. I should check that `Apply` never returns more bytes than the buffer holds; only drops and garbling are intended.

A short block creates a problem in `RunUsbTransfer`. Every later byte lands at the wrong offset, and the shifted reply can still pass `IsUsbReplyComplete`. So I'll work out how many bytes of the block belong to the reply: the full block size, or only the rest of the heads at the boundary. When fewer than that arrive, the transfer ends as `BadReply` with `kBadReply`. The cause names the block number and the byte counts. I keep the block number in `answered` before `block` is advanced or jumps to `kUsbPointAreaBlock`.

Tests should cover these cases:
- A failed write or read on a chosen block ends the transfer with that status.
- A stall that the user cancels returns promptly as aborted, and the old target file stays untouched.
- A cut block ends as a bad reply whose cause names the block, instead of a decoded file made from shifted bytes.
- Garbled bytes are caught by decoding rather than written out.